When a teacher loads their own picture onto the plane and saves the scene, the picture is lost. The scene file keeps at most the image switch, so reopening it shows no picture, or a different one. Saved scenes should carry a loaded picture along with the place where it was put, and reopening the file should bring it back in that same place. Files with a damaged or incomplete picture entry should be refused with a clear message. Picture files too large for a scene to carry should be turned away before they are decoded.

Right now sceneToJson writes a "plane" object only when the picture is a named one other than None, or when the image switch is on. A loaded picture has the File kind, and for that it writes the word at index 0 of planePictureWords, which is "none". Its bytes and its placement are dropped. On reading, "picture" is checked against planePictureWords only, so a file cannot name a loaded picture at all. A file picture therefore becomes None on the round trip.

The scene holds only decoded pixels behind plane.file, and re-encoding those in the core would mean writing an image encoder. I would rather keep the file's own bytes. The front end already has them when it reads the picture, so LoadedPicture gets an encoded shared string that usePlanePicture copies onto the plane. The scene file stores those bytes as Base64 under "file", next to a "place" object with left, top and width, and the picture word becomes "file". The word list comes from planePictureWords with "file" appended, so earlier indices keep their meaning. Reading does not decode: the core keeps the bytes in plane.encoded and leaves plane.file null. awaitsPicture then tells the front end that it still has to decode them. restorePlanePicture sets only plane.file, so the placement read from the file survives instead of being reset to the middle the way usePlanePicture does.

There are several edge cases. A File picture without encoded bytes cannot travel, so the writer falls back to the old rule: the picture is written as "none" when the image switch is on, and nothing is written otherwise. Each entry needs a clear refusal:
- a "file" value that is not valid Base64, or is a number, gets the same "kein Base64-Text" message;
- a missing "file" or "place" is reported as missing;
- a width of 0 is refused against the range from 1e-300 up;
- a left given as text is refused against the coordinate range;
- an unknown picture word lists all four words.
Any refusal must return the default Scene, not a half-filled one.

Size needs a bound in two places. MaxPictureFileBytes is set at 40 MiB, and pictureFileSizeProblem lets the front end refuse a larger file before decoding it. The message rounds the size up to whole MB, so one byte over the limit reads 41. A scene file then has to be allowed to hold that much Base64. So parseVersionedJson takes a maxBytes argument in place of the fixed MaxJsonFileBytes, and the scene reader passes MaxSceneFileBytes. A JsonFields::base64Bytes helper decodes the entry and bounds the result. Other callers of parseVersionedJson probably need updating to pass their own limit; I still have to check them.

The tests should cover a round trip with awkward bytes, including NUL and 0xff. The read-back scene should have File kind, the image switch on, the same placement and the exact bytes, with file null and awaitsPicture true. After restoring a decoded picture, awaitsPicture should be false and the placement unchanged. Writing the read scene again should give the same JSON as the original.

A table of damaged variants, built by editing the good JSON with nlohmann, should pin each error text and the empty scene. Finally, a scene carrying exactly MaxPictureFileBytes of picture must fit within MaxSceneFileBytes and read back cleanly. Padding it to one byte past the limit must give the "zu groß" message with the exact byte count.